The request and reply helpers still work from hidden state and unchecked assumptions. send_request appends the record terminator to whatever buffer it is given and assumes there is room. Link failures pass an error class and code through every caller by hand. exchange takes its reply time-out from a process-wide value rather than from the method's BlockTime setting. Results come back as bare numbers such as -1, -2 and -3. I want these helpers to know their buffer sizes and to take the time-out from the settings they are given. A request with no room for its terminator should be refused, not overrun. Failures should be reported from the link's own last error, and results should use the shared job outcome values.

Today send_request(char* buf) calls strcat with record_terminator and trusts the caller to have left a spare byte, so a full buffer is overrun. A record longer than LINK_SEND_MAX is refused only after the append. Each link call also returns its error class and system code through two out-parameters. These are threaded into report_link_failure(number, cls, code, close), drop_rest, start_cipher and open_gateway. exchange probably waits on the global reply_timeout, which the tests have to set directly. check_file and exchange return -1, -2 and -3, which callers have to decode by memory.

I'll pass the buffer size into send_request and find the text length with strnlen. The terminator is written only when len + 1 < size, and anything that still exceeds LINK_SEND_MAX becomes n = -1. link_send then refuses it as a length it cannot send, and the cipher never touches it, so the cipher stays in step. Since the link already keeps its last error, report_link_failure can read it through link_last_error for the trace and through link_error_text for the message. That lets the class and code out-parameters go everywhere, including link_connect, link_send, link_recv_line and link_close. exchange takes a method_options so BlockTime decides the wait. The -2 and the check_file results become JOB_LINK_FAILED, JOB_DONE, JOB_FAILED and JOB_NO_MEMORY. Callers of exchange, check_file and send_request elsewhere still need a look.

Tests should build settings with BlockTime set instead of touching reply_timeout. They should check that a request still arrives with its terminator, and that an overlong reply's tail is still dropped. A buffer filled to its last byte should be refused with the link closed and nothing sent. The edge case is a text exactly size - 2 long: it gets the terminator and the NUL. At size - 1 there is no room, and the request is refused.